For errors-in-variables fits, the outlier diagnostics are weak today. Leverage comes out NaN for every standard. The y part and the x part of each residual are tested as separate statistics, so the Bonferroni correction is spread over 2n tests instead of n. Studentized residuals are blanked out. A real outlier can therefore slip past. Each standard should instead be tested once, on one residual that combines the y and x parts, standardized by a proper leverage. That way errors-in-variables fits get the same single-outlier logic and threshold as ordinary fits.

Right now `leverages` bails out as soon as the fit isn't ordinary and fills h with NaN. The studentized routine reads `f.wres[i]` directly, which is only the y part of the residual. `diagnose` sets stud_int, stud_ext and Cook's distance to NaN for errors in variables. The outlier test then uses W e / s plus a separate x statistic, with the Bonferroni level set over 2n. The existing threshold test encodes that as the expected value for case {1, 1}: t with dof = 8 at 0.05/40. That is statistically muddled. The fit minimizes chi2 = sum(a_i^2 + b_i^2), so per standard there is really one residual degree of freedom, not two, and the two parts are not independent tests.

The fix rests on generalized distance regression as in ISO/TS 28037. Eliminate xi_i and each standard has the combined normalized residual r_i = sign(b_i) sqrt(a_i^2 + b_i^2). Its Jacobian is -W'_i g(xi_i), with effective weight W'_i = 1/sqrt(u(y)^2 + p'(xi)^2 u(x)^2). So the leverage is W'^2 g(xi)' C g(xi), and r/sqrt(1 - h) is tested just like the ordinary residual. The catch is that the diagnostics know neither u(x) nor xi. At the minimum, though, a_i = -p'(xi) u(x) W b_i, which gives W' = W |b|/|r|. And xi is the root of p(xi) = y - b/W near x. Both can therefore be recovered from wres, wresx, w and the coefficients. One alternative is to carry xadj and u(x) through FitRecord, but recovering them avoids widening the record and keeps every caller unchanged.

I'll add a public `combined_residual(f, i)` that returns wres for ordinary fits and the signed hypot otherwise. `studentized` will use it. `leverages` will locate xi by Newton steps on `PointEval`. The edge cases are a zero or non-finite slope, a non-finite step, and a root that wanders more than the fit's x width away. In each of those I fall back to x itself. When r is zero, W'/W becomes 0/0, so I leave w unscaled in that case. Cook's distance stays NaN for errors in variables. Stud_int and stud_ext are no longer blanked, because they now exist.

Some things need to change in step. The `Statistic` enum's third value, NormalizedY, gives way to CombinedNormalized = 3 and CombinedStudentized = 4. STATX becomes NaN, kept only for the layout, and the X outlier flag never fires. The outlier threshold uses n, not 2n, for errors in variables, so the expected value for case {1, 1} turns into the same t with 7 dof at 0.05/20 as the ordinary fit. I'll also add a {1, 0} case for the normal quantile. The API header text for LEV, STUDI/STUDE, COOK, STAT, STATX and OFLAG has to describe all this. The file that computes the threshold and residual_statistic probably needs a look too, to be sure it counts n statistics.

The new test fits a line and a quadratic, both stated and scaled, through the real FIT entry point with u(x) and u(y). That gives xadj independently of the diagnostics. I recompute h from uy, ux, the slope at xadj and cov, then compare it with d.lev to a relative 1e-6. The sum of the leverages must equal ncoef. The combined residual must match the signed hypot. With stated uncertainties, d.stat must equal r/sqrt(1 - h). statx must be NaN everywhere.

In the stated case I plant an 8-sigma outlier in the combined scale at index 3. It has to be flagged as an outlier, and d.outl[5] must read 4.0. I take that slot to be the one-based position of the worst standard, though I should confirm it. The statistic kind in outl[1] must be 3 for stated and 4 for scaled. The threshold must equal outlier_threshold at 0.025, and no standard may carry the X flag.